The AVX2 build of the network evaluator's fixed shapes does the same arithmetic on the same four lanes as the baseline, just in fewer instructions. It should process eight neurons per instruction where a layer has them, so AVX2 processors run networks faster. Results must stay identical to the baseline's, and Windows builds must keep working.

Today both targets include the shared NetworkEvaluatorShapes.inc and work on NetworkEvaluator::Lanes, four floats at a time. AVX2 gains only three-operand forms, broadcasts and blends, not width. The copy's layout already places neurons in groups of four side by side. So I can give each target its own vector type, named Wide, and have the shapes code work on that. On AVX2 it is a 32-byte GCC vector covering two neighbouring groups. On the baseline it is just Lanes. Per-neuron arithmetic stays the same, and fp-contract stays off, so results should match bit for bit. The header comment needs updating to say "eight neurons where a layer has them".

MinGW does not align the stack for spilled 32-byte vectors, so under _WIN32 I keep Wide as Lanes. This is a build workaround; I am not trying to make that path faster. The shapes code probably still has to handle a layer whose group count is odd, with a four-lane tail, and I need to check it. Tests should confirm that AVX2 and baseline outputs are identical for layer sizes that are not multiples of eight.